The music benchmark hard-codes its own 44100 mixing rate and its own set of playback flags. These can drift from what the intro and the capture tool actually use. The benchmark should measure the tune exactly as it is played, from one shared definition, and should not depend on the library wrapper's header.

Today the benchmark builds a MusicPlayer at a literal 44100 and loads the module with BASSMOD_MUSIC_RAMP, BASSMOD_MUSIC_LOOP and BASSMOD_MUSIC_AMIGA spelled out inline. Elsewhere the same values live as TBassMOD::MixRate and TBassMOD::MusicFlags inside the wrapper class. The lockstep audio, the browser preparation and the capture WAV writer read them from there. That means anything wanting the playback settings has to pull in the wrapper and bassmod.h. The benchmark went its own way and simply copied the numbers, so a change to the rate or flags would silently leave it measuring something else.

I am moving the rate and flags into a small settings header that every consumer includes. I take them off TBassMOD and drop the bassmod.h include from its header. In the benchmark, SampleRate becomes the shared rate cast to int32_t, because MusicPlayer takes a signed rate and the shared value is probably unsigned. Load takes the shared flags. CallbackFrames stays 1024. A build check is enough: the benchmark should compile without the wrapper header and still report a one-second mix at the shared rate.